Error reporting in the stream, TIFF-writing, temp-file and memory-mapping code uses raw POSIX errno constants such as EFBIG, ESPIPE, EEXIST, EBADF and EINVAL directly. That ties these callers to errno values and to <cerrno>. The wanted outcome is for them to name the failure in platform-neutral terms, so the platform layer alone decides which OS error code and message each one maps to.

Right now the TIFF directory writer checks whether the data offset plus rows would exceed MaxFileSize. If so, it throws EInOutError built from SysErrorMessage(EFBIG), and it includes <cerrno> only for that constant. TMemStream::Write does the same on 32-bit overflow. The file stream, temp-file and mapping code calls RaiseOSError with bare errno values. PositionIfAny compares the caught error's Code() with ESPIPE. All of this assumes errno semantics in code that should not care which OS it runs on. I am adding a small TOSError enumeration and OSErrorCode in the platform system-error unit, which maps each case to its native code. RaiseOSError will take the enumeration. The errno-taking RaiseOSError and RaiseLastOSError leave that unit, so every caller of those still needs a look.

Here I keep the same exception type and message prefix. I only swap EFBIG for OSErrorCode(TOSError::FileTooLarge) and drop <cerrno>. The message text stays identical on POSIX because the switch returns EFBIG. I prefer this to a helper that throws EInOutError because the message composition stays local and matches TMemStream. OSErrorCode's fallback returns EINVAL for values outside the enumeration. A test should check that an oversized image still throws EInOutError carrying the file-too-large text before anything is written. The NotSeekable comparison also has to keep treating pipes as position -1.